When a simulated machine's root folder is given as a relative path, the tools that later use it run from a different working folder, so the path ends up pointing somewhere else. A relative root should instead mean the folder it named at the moment it was given.

Today MachinePaths keeps the root string exactly as given, apart from stripping trailing slashes. Every path built from it is therefore relative whenever the root is relative. The tools run with another working folder than the one who named the root, so they resolve the paths against the wrong place. The fix is to pin a relative root to the current working folder once, in the constructor. Resolving it lazily at each use would just repeat the same mistake from the wrong folder. I use getcwd with a buffer that doubles on ERANGE, and I only rewrite the root if the result starts with '/'. An empty root becomes the cwd itself. Absolute roots are left untouched.

The header comment needs a line saying that a relative root is taken from the current working folder. I also need to check how the POMREL_MACHINE environment path reaches this constructor. Tests should pin down several things: a relative root joined onto the cwd, an empty root mapping to the cwd, an absolute root left as it is, and trailing slashes still being stripped after the join.